The test program used by the simulation check has no cycle-time supervision section. That means the tests cannot tell a watchdog tied to the host step width apart from one using its own cycle time. The fixture needs to produce both variants so the "sample rate too small for cycle-time supervision" message can be pinned to the tied case only.

Today `Program(errorMode)` ends after the `[SPS CLASS]` block with the error mode and the label "ende". It carries no `[WATCHDOG]` section, so whatever the host does for cycle-time supervision comes from defaults. The simulation-check cases only ever exercise one watchdog configuration. As a result, the 0.5 ms step rejection is not clearly attributable to the watchdog being tied to the step.

I am adding a second defaulted parameter, `watchdogTiedToStep`, so that existing callers keep compiling. `Program` will append a `[WATCHDOG]` block: 1000, then "1" or "0" depending on that flag, then 1. I am updating the header comment to say that supervision allows a second per cycle, or the host step width when tied. The existing 0.5 ms and 1 ms cases switch to `Program(0, true)`.

A new case, "step of 0.5 ms, own cycle time", uses the untied default and must pass with an empty message. The faulty-program case builds its own string and is unaffected. Other callers of `Program()` now get an untied watchdog, which probably still needs a look.